The soft list view publicly exposes its page size, total count and header band through getters that only tests read. That widens the widget's interface for no caller's benefit. The view should expose only what callers need. Tests should check paging and header behaviour through what the widget visibly does.

Today `SoftListView` has inline getters `pageSize()`, `totalCount()` and `headerWidget()` that return `m_pageSize`, `m_totalCount` and `m_headerWidget`. The tests lean on them. I'm dropping those getters and renaming the private state to plain `pageSize`, `totalCount`, `items` and `headerWidget`. The rename only works once the same-named getters are gone, because a member and a method can't share a name. Every use in the source file has to follow: `addItem`, `itemAt`, `count`, `removeItem`, `removeLastItems`, `takeItem`, `detach`, `showItems`, `setPageSize`, `setHeaderWidget` and `updateHeaderWidth`. The header bar's `currentIndex()` gets the same treatment. Any other callers of these getters still need a look, though probably only tests use them.

The tests should pin behaviour instead of state. `pageSizeMustBePositive` still holds through the page count: after size 10 and two rejected sizes, 21 items give 3 pages. In `headerBandReplacement`, the band's `parentWidget()` should be the scroll area. Each replaced band should end up null. After `setHeaderWidget(nullptr)`, the viewport top should match the contents rect top.